The main menu window is the last one that still describes itself entirely in Qt code. Its object name, client size, background colour, picture, title and the whole menu-bar hierarchy (Redresseur, Gradateur, Hacheur, Onduleur, A propos, Sortie) are literals inside the widget class. Other windows such as Message and Valeur are moving to shared layout descriptions. The menu should take its window layout and its menu structure from those same descriptions, so they live in one place, can be checked without building widgets, and cannot drift from the rest. What the user sees and clicks must not change.

Today the `Menu` constructor hard-codes everything. It calls `setObjectName("Menu")`, makes a client widget of 640 by 441 with a grey of (224, 224, 224), and places one picture, "main-power-semiconductors" named "Picture1", at 8,8. `mainCaption()` builds the title as 48 spaces followed by "Kestrava". The menu bar comes from a static `menuTree()` of nested `MenuNode` structs. A recursive `addItem` walks that tree. It treats a "-" caption as a separator, a leaf as a `QAction` that emits `chosen(name)`, and a node with children as a `QMenu` that emits `titleOpened(name)` only at top level. Message and Valeur now build from layout tables through `LayoutBuilder`, so the menu is the odd one out.

The plan is to read the window from its layout table and the bar from the main menu's table. Object name, client size, background and caption all come from the layout, and the picture is placed by `LayoutBuilder::build` like any other control. That keeps one definition of how a picture or a size becomes a widget. For the bar, the menu data is more useful outside Qt as a flat list of items, each naming its parent, than as a nested initializer of Qt-side structs. Another recursive walker over a new tree type would work, but a flat table is easier to query and test on its own. The tree itself can answer whether an item is a separator and whether it opens a menu.

So `addItem` gives way to a single loop in a new `buildMenuBar`. It keeps a map from item name to the `QMenu` already made. An item with an empty parent goes on `menuBar()`; otherwise it looks up its parent's menu. This relies on the table listing every menu before its items. I use `menus.at` so that a bad order fails loudly and does not silently hang items off nothing. The three cases keep their behaviour: separators stay named `QAction`s, leaves still emit `chosen`, and submenus still set the same object name on both the menu and its `menuAction()`. The condition for `titleOpened` becomes "parent is empty", which is the old `topLevel` flag in other words.

The details to preserve come next. Captions keep their trailing spaces, such as "Redresseur     " and "A propos... ", so the bar spacing looks the same. `plainCaption` still doubles '&' so no caption gains a mnemonic. It now takes a `std::string_view` and converts through `LayoutBuilder::fromUtf8`, because the table holds UTF-8 text with accents. The title's leading padding must also carry over into the layout's caption. `closeEvent` still emits "Quitte" by name, so that item name must stay as it is in the table. The header needs `buildMenuBar` declared instead of `addItem`, and probably loses any mention of `MenuNode`. I need `<map>` in place of `<vector>`.

Beyond this file, the layout and menu headers must exist and hold exactly the old values. `LayoutBuilder` needs `clientSize`, and `toQColor` has to be reachable here. Any code that looked up menu entries through `item(name)` should keep working, since object names do not change, but that is worth a quick look.

Tests should pin down that the built bar matches the old one: the top-level titles in order with their exact captions, every nested menu and action with its object name, separators in place, and `titleOpened` fired only for top-level menus. They should also check that triggering a leaf emits `chosen` with its name. On the window side, a test should confirm the client size, the background colour, the "Picture1" child and the window title string. A table-level test can also assert that every parent appears before its children.